The benchmark for the "/api/v1" chain measures the console's two busiest reads, the calls list with limit=50 and the dashboard summary, only in the form that covers every tenant. The console itself sends these reads scoped to one tenant. That scoped form now has its own index paths, so the benchmark leaves out the query shape users actually hit. It should also time both reads with a tenant_id filter for one tenant, next to the unscoped ones, and report them in the same table. Then a regression in the scoped path will show up.

Right now the benchmark builds a `routes` vector with three entries: "/healthz", "/api/v1/calls?limit=50" and "/api/v1/dashboard/summary". For each one it times the handler alone through `per_call`, then runs wrk against the live server. It prints requests/s, p99, a ratio against routes[0] (healthz), and the handler-alone microseconds. Nothing here sends a tenant_id. Meanwhile the summary counts and the newest-first listing now order and filter on julianday(...). The detections table is getting indexes keyed by tenant_id with severity and julianday(created_at), and the summary comment says they serve both counts, with a tenant and without. The benchmark should show that the tenant path is covered, not just claim it.

I will add two routes that append "tenant_id=" plus kTenant, which the benchmark already has. For calls it goes after "&", and for the summary it goes after "?". I will build the string once as a local so the two targets can't drift apart. I considered only switching the existing routes to the scoped form. I'm keeping both because the unscoped reads still matter and the two sit side by side for comparison. Each new route goes right after its unscoped twin, so healthz stays at index 0 and the ratio column still divides by the healthz rate.

The new names are longer, so I'm widening the name column from 34 to 44 in both the header and the row format so the columns stay aligned. The header comment also needs to say that each read is measured for every tenant and for one. kTenant should be the tenant the seeded rows belong to, probably. Otherwise the scoped reads would come back nearly empty and time nothing useful, so that is worth checking where the data is seeded. There is no test for this beyond running it: both new routes should return 200 through the whole middleware chain.